When a demo's directory is missing or unusable, for example because the game stopped recording before finishing the file, reading stops with "Bogus number of directory entries." and no frames are listed. The game still plays such recordings by reading the frames straight on from the header, so the reader should do the same: list them as a single "Playback" segment and tell the report handler that this is happening. Separately, any early failure should also say at which file offset the frame, entry or header being read starts, not just why reading ended.

Today the read thread walks the demo one directory entry at a time in ReadFrames(entry, entryIndex). When something goes wrong it records only FailureText, which both THLDemoFileReadThread and THLDemoFile expose. If the directory under DirOffset is bogus, the header was valid and the frames are probably intact, but reading ends with the bogus-count report. A user cannot locate the start of the failing record either, since no record offset is kept.

I want ReadFrames to stop being the only way into frame reading. I'll pull one frame's work into ReadFrame, which returns a TFrameResult of Listed, EndOfSegment, Cut or Stopped, and add an Available check on the remaining bytes. ReadFrames and a new ReadInterruptedRecording can then share ReadFrame. I could fake a directory entry and send it through ReadFrames, but an interrupted recording usually ends in a half-written frame or at the end of the file, not at an end mark. A Cut result carries that case honestly. CheckSegmentEnd, with its byEndMark flag, keeps the directory path's end checks separate. The report text moves into kBogusEntryCountText so both paths use the same string. InterruptedRecording has to be set before that report is raised, so the handler can tell the fallback is under way. StartReading must clear it and FailureOffset along with FailureText. The thread keeps RecordStart, the start of the record being read, and copies it into FailureOffset when a failure is set. I'm also pulling the event flushing and the read-finish raise into their own methods so both walks end the same way.

Per-version details go into a TDemoLayout that the thread points to once the header is read. This replaces the per-protocol helpers such as the game-data skip, which matters now that the first releases have a 280-byte header instead of 544. A play-sound sample's length comes from VariableBodySize, so Available can check whole frames. ListedTime tracks the last listed frame's time, probably for the synthetic segment's totals.

Tests should check that a demo with a corrupt directory lists its frames as one Playback segment, sets the flag before the report arrives, and ends at a truncated last frame. They should also check that FailureOffset points at the failing record's start, and that both values reset when a new reading starts.